The archive-building tool accepts file and directory names containing a colon. Its directory check rejects only a drive prefix at the start of the first component. On Windows, a name like "C:x" means x in drive C's current folder, wherever the installation folder is, and "Data\C:x" passes as well. The tool should refuse any file or directory name with a ":", in line with what the installer and uninstaller will accept.

Right now CheckFileName rejects empty names, ".", "..", "/" and "\". CheckDirectoryName splits the name on "\" and rejects empty, "." and ".." parts and any part holding "/". It catches a colon only when the first part has ":" as its second character. So a file "C:x" passes, and so does a directory "Data\C:x". The installer's IsSafeFileName and IsSafeDirectoryName, and the uninstaller's IsPlainFileName, are being tightened to refuse any ":". If this tool let such a name through, it would build an archive the installer then rejects. The header comment says names are checked "as the installer and the uninstaller will read it", so the rules have to match.

The simplest fix is to add ":" to the forbidden characters in both checks. Patching the drive-letter test to look at every component would miss a colon in any other position, such as "xy:z". A blanket ban also covers the drive-relative form and Windows alternate data stream syntax. Nothing legitimate needs a colon. For files, I'll reword the error to say "separator or a colon". The directory error stays "invalid directory name". I'll also update the header comment. Tests should pin down "C:x" and "x:y" as file names, and "C:\Games", "c:Data" and "Data\C:x" as directories. This probably means extending this tool's own tests, if it has any.